Tests that send keys through the main window, such as Ctrl+N or the help browser's Ctrl+F, each make the window active their own way: sometimes with a plain activateWindow and a wait, sometimes with only show(). Whether keys reach the right window depends on how each test was written. Every test that types or relies on the active child should first make its window active the same way and fail clearly when that does not happen.

In this file, two tests make the form active with form->activateWindow() followed by QVERIFY(QTest::qWaitForWindowActive(form.get())), one before Ctrl+N and one before the help browser's Ctrl+F. Other test files do the same thing with small variations. Some of them call show() first, some call only show(), and the shared helpers warn but keep going when activation fails. That spread is probably why keyboard and focus tests behave differently depending on order and platform. A bare activateWindow also does nothing useful on a window that is not shown yet.

I'll put the sequence in one helper, ShowActive in ActiveWindow.h. It shows the window, activates it, waits, and returns whether it became active, returning at once when the window is already active. Here I include the header and replace both pairs with QVERIFY(ShowActive(form.get())). The other test files and the shared MakeShownForm get the same treatment. Tests that depend on the active child window following the main window also need the call. Each test should still verify that its window is active at the point where it types, not just rely on setup having done it.